In the toolbox dialog, a user can drag an item in the side bar to a new position within its folder, for example moving the first entry below the last. After such a move, clicking an item opens the wrong page: it opens whatever page used to sit in that slot, not the page the item's label names. Clicking an entry should always open the page that belongs to its text, such as "BASE 64" opening the Base64 page, however the items have been rearranged. This matters because reordering is a normal bar feature, and afterwards labels and content no longer match.

As I read it, the dialog reacts to an item click by picking a pane from the clicked item's index inside the current folder. That is correct only while the items stay in the order they were inserted. The outbar control lets the user drag an item into the free space below the others, and that reorders the folder. The index then names a different item than it did at build time, so the dialog opens a pane that belongs to some other label. The fix is probably to tie each pane to the item itself, through item data carried with it or something equivalent, and not to its slot number. I need to check how the dialog resolves a click, and whether the bar's move keeps that per-item data attached.

Simply rebuilding the index-to-pane table after every move would also work, but it duplicates the bar's own ordering and could easily drift out of sync. Keying on the item avoids that.

The test should cover both folders that have three items: folder 0, with the ASCII, reverse-ASCII and BASE 64 entries, and folder 4, with the version, help and author entries. For each, it drags item 0 to a point inside insideRect near the bottom and first asserts that this point is HitNone, so the drop really lands in empty space. It then confirms the first item's text now sits at index 2. Finally it clicks every position and checks that currentPane()'s className matches the pane listed for that item's text, and that currentPane() is not null.